The results tree only groups found documents by type. For files found through deleted directory entries we already know the folder they came from, but users cannot browse by that folder, tick a whole folder, or see which documents were found from content alone. We want a folder view that lists the same files with the same ticks as the type view, and keeps carved-only finds in their own group. It also has to stay right while the scan runs: a file carved first and matched to its entry later must move to its real folder and keep its tick.

Today the refresher is built around the builder, the type tree model and the table model. It pushes newly found files into the type rows and into whichever file list the table is showing. Ticks live on the files and roll up into the type rows through `rowState`. A folder tree will be a second view over the same nodes, so it has to hang off the same refresher. It cannot be a model rebuilt on demand, because files keep arriving and changing while the scan runs.

The hard part is ordering. Carving and directory-entry recovery report independently. A PDF at sector 100 can be carved first, with no folder, and only later turn up as a deleted entry that says it lived in `/Docs/Deep`. The builder already merges the two reports into one node. The folder side has to follow that merge. The node leaves the "仅按内容找到" group, whose count drops to 0, and joins `Deep` under `/Docs` under `/`, creating any folders that do not exist yet. If the table is currently showing the carved group's file list, the node has to disappear from it, not sit there stale. The node's tick must go with it, so `Deep` becomes Checked and `Docs` and the top row become PartiallyChecked.

I keep one tick store, on the file nodes, and have the folder model compute folder states from it. A separate set of folder ticks could drift from the type view. With one store, ticking the top row in the folder view has to show up in the refresher's `tickedCount`, and the PDF row in the type view has to read Checked as well. Unticking `/Docs` must clear both files in it, leaving the count at 0 and the top row Unchecked. A damaged file should drop out of a folder's "all ticked" state just as it does for a type row. Whether the folder model reuses the type-side rule for this still needs a look when I write it.

Labels carry counts in the same style as the type rows: the volume name and count on the top row, `/(2)` for the root folder, `Deep(1)` for a leaf. The folder view is reset for each scan with the volume label and the builder's folder root, and the refresher is told about the folder model once. The page needs the by-type and by-folder switch and a keep-folders option for recovery. I'm handling those in the window code and its own test, separately from this model test.

For the model-level test I wire a `CFolderNodeModel` to the shared test refresher, wrapped in `QAbstractItemModelTester`. Rows will be inserted and removed while the scan runs, and bad begin/end signalling would otherwise go unnoticed. The test feeds a carved node and a deleted entry in another folder, then flushes. It checks that the top row has two children, the carved group comes first, and the table shows the carved list with one row, and it ticks that file.

Then the test sends the deleted entry for the carved sector and checks the move and the tick roll-up described above. Last, it ticks the top row, unticks the folder, and checks the totals and the type row state. Together these pin down that the folder view shares the same files and ticks as the type view and follows a file when its folder becomes known.